Several lines in the IV estimation code, the robust covariance helper and the 2SLS command handler run past the project's column limit. Others are wrapped by hand in a way the formatter would not produce. This makes side-by-side review awkward and leaves noise for the next formatter run. The wanted outcome is that these files match the project's formatting style with no change at all in behaviour or numerical results.

In estimate_iv, several statements are longer than the line limit the formatter enforces. These are the std::find call that locates each regressor among data.instruments, the gram_residuals call that fills e.resid and e.fitted, and the assignment of wide_value(fitted[j][z]) into projection. The find call also has a hand-placed break after the second argument, which the formatter would instead place after the assignment. The same kind of drift shows up elsewhere. In robust_covariance, the parameter list and two long index expressions in the sp and meat loops are affected. In the 2SLS command file, the braced option-pointer list in check_options, the excluded count and a conditional that was split over two lines are affected, and that conditional now fits on one line. The cause is plain: these lines do not match what the formatter produces.

I'll apply the formatter's output rather than rewrite the expressions. Adding local variables for the repeated static_cast<std::size_t> index math would shorten the lines, but it would also change the code, not just its layout, and make this review harder. Only whitespace and line breaks should differ, so every token and every piece of arithmetic stays the same. That includes the evaluation order in the sums, so results stay bit-identical. No new test is needed. The existing IV and 2SLS tests should still pass with identical output, and a formatter check on these files should come back clean.